The Qt file dialogs can only open one existing file at a time, and every requester shows an Open button, even when the user is saving. Contact import in the application should let the user pick several files in one go, as the batch tool already does. Save requesters should say Save and ask before replacing an existing file. Tests should be able to script a multi-file answer.

Today RunFileDialog builds a QFileDialog with ExistingFile or AnyFile mode, depending on mayNotExist. It always sets AcceptOpen, so a save looks like an open and Qt never warns about overwriting. I'll add a saving flag to FileRequest and map it to AcceptSave. The Qt dialog then labels its button Save and asks before replacing a file. For several files, the Dialogs interface gets a virtual RequestFiles. Its default wraps RequestFile into a vector of zero or one entries, so implementations that don't override it keep working. The Qt override runs its own dialog in ExistingFiles mode and converts each selected QString with PathFromQt. If the dialog is not accepted, it returns an empty vector, which means cancel. When a test hook (g_fileDialog) is installed, the override defers to the base version, so the hook answers with one file.

ScriptedDialogs needs an ExpectFilesRequest and a RequestFiles override. Packing the answer as newline-joined text in the existing fileAnswers_ queue keeps the request log in one place, and an empty list maps to a cancel. Tests should check several things: a multi-file answer comes back split and in order, an empty answer yields no files, and the saving flag reaches the request. The import caller probably still needs switching to RequestFiles, feeding the shared per-file planning that the batch tool now uses.